Enabling the Run command has to check whether the Memo8 pane holds any text, and today that check reads the editor's whole text (about 0.4 s for 37 MB). The check should answer quickly, without reading the text, and give the same answer as before, including for lines added but not yet flushed.

Today UpdateRunCommand enables N20 when the pane's Count() is above zero. Count() reads the editor, copying its whole text to split it into line starts. That is far more work than a yes/no question needs. I am adding Empty() to QtTextPane. When the copy is already valid it answers from text_. Otherwise it asks Scintilla for SCI_GETLENGTH, which costs nothing, so the text is never read. I am not making Count() cheaper, because Count() really does need the line starts.

The edge case is a pane whose own text_ is ahead of the editor, after Add() and before Flush(). Probably valid_ holds there, so that line should count, but I still need to check the code that keeps valid_ in step. The tests should cover three things. Empty() must match count == 0 before Count() reads the editor. It must match again after Count(), when the copy answers. And after a single unflushed Add(), the pane must not be empty.